For the hand-capped pile case, the window's fifth result box (TxtRes1 index 4) shows 1.42. Worked by hand it should be 7.1188 / (1.6·5) = 0.89. The figure needs correcting, because a wrong pile result misleads whoever designs from it.

Right now the window test for the hand-capped case (site type 4) expects "0.87", "1.08" and "1.42" in the result boxes. It then checks that every box matches TextosResultadoPilotes applied to Calc_Pilotes on the same input. That loop only shows the window agrees with the calculation. It cannot catch a wrong formula, because it follows whatever Calc_Pilotes returns. The only independent checks are the hard-coded numbers, and 1.42 is wrong for the fifth result. Done by hand it is 7.1188 divided by 1.6·5, which gives 0.89. The fix itself probably belongs in Calc_Pilotes or its own tests, and those still need a look.

In this file I change the expected text of box 4 to "0.89" and put the arithmetic beside it, so a reader can redo the sum. Boxes 0 and 1 keep 0.87 and 1.08, and the consistency loop stays as it is. Keeping it and also pinning the literal means the test covers both the correct hand value and the window's agreement with the calculation.